When a folder is added to the file list, each file keeps only its own full folder path. Where it sat relative to the added folder is lost. A later step, such as keeping a ripped collection's "Live/1999/" layout in the output, needs that relative part. Each row should remember it, and it must stay correct through sorting and row deletion.

Right now the loader walks each added path with FilesOf and posts a LoadedFile that holds the full Folder, Name and Extension. Nothing ties a file back to the folder the user actually chose. I'll compute the part of the file's folder below the added folder, but only when the added path is a directory. A file added on its own gets an empty value, and so does one lying right in the added folder. A plain prefix test is not enough. Both paths have to go through QDir::cleanPath and then get a trailing slash. That handles "./", doubled slashes, a missing final slash, and the "/" root. It also stops "/music/rips" from matching "/music/rips2/". The window stores the value by AudioFileInfo pointer, because sorting keeps the records but moves the rows. That means DeleteEntry must drop the entry. OnAddFileEntry must also clear a stale entry, since a new record may reuse a freed address. The tests should pin down the path cases and the sorted rows after a drop.